The relay's start() duplicates the loopback listening-socket setup that FullListener also hand-rolls. If bind, listen or getsockname fails after the socket is created, the descriptor is never closed. Both places should share one routine that cleans up on failure, so test support stays consistent.

Today start() creates a socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 16, and reads the chosen port back with getsockname. It returns false if any step fails. FullListener's constructor does the same with a backlog of 0. In both, a failure after socket() succeeds leaves m_listen holding an open descriptor. I am factoring the sequence into one helper in the test-support code. It takes the backlog and an out-pointer for the bound address, closes the fd on any failure, and returns -1. The out-pointer matters because start() needs sin_port to set m_port.

This file then includes the relay's own header rather than testsupport.h. That header probably pulls in testsupport.h, but I still need to check this, since the helper's declaration lives there. The support header needs netinet/in.h for sockaddr_in. A test should confirm the relay still reports a nonzero port and forwards traffic, and that FullListener still fills its queue.